If the firmware image file is changed, cut short, grown or replaced while an upgrade is running, the tool keeps going. It re-reads the file's size and MD5 whenever it announces, sends whatever the file holds at that moment, and can end the transfer as if the device had the announced image. The device must never receive an end of file for bytes other than the ones the upgrade started with. When the file changes, the upgrade should stop at once, send nothing more, and tell the user to choose the firmware again.

Today `ImageSteps` treats the open `QFile` as the truth at every step. `announce()` builds the announcement from `*m_worker.binFile`, so each resend hashes the file as it stands now. `sendFirstSegment` and `sendNextSegment` take their limits from `file->size()`. Progress reports `file->size()` as the total. `endFileAndActOnVerdict` closes out the transfer without checking anything. On the other side, `commandSendWithFileRecv` turns a short read into a smaller frame through `qMax(0, read)`. So a file that is truncated or rewritten mid-transfer still produces frames, and still produces an end of file.

The cause is that nothing fixes what "the image" is when the upgrade starts. I want to pin it once, before the device is touched: its type, size and MD5, held in `m_image` on `UpgradeProcess` by a `pinUpgradeFile` step in `upgradeFile`. Every later step then works from that pinned record instead of the live file. The announcement is made from `m_image`, and so is every resend's announcement. Segment sizes, the `AR_CMD_SENDFILE_END` decision and the progress total all use `m_image.size`. A file that has grown since is therefore sent only up to its pinned length.

Pinning alone does not prove that the bytes sent are the pinned ones. A file of the same size with different content would slip through. I could re-hash the file before the end of file, but that reopens the same race. Copying the whole image into memory would change how transfers stream. Instead I hash exactly what goes on the wire. `commandSendWithFileRecv` feeds each buffer it reads into `m_sentImage`. `endFileAndActOnVerdict` refuses to proceed unless `m_sentImage.matches(m_image)`, and ends through a new `endWithFileChanged`, which emits `fileChanged()` and then the hint. `m_sentImage` has to restart wherever sending restarts: in `sendFirstSegment` and in `resetSendData`.

A short read becomes its own outcome. `commandSendWithFileRecv` returns `FileChanged` (-2) without sending any of the partial buffer. `sendSegment` maps that return to `endWithFileChanged` rather than `endWithTransferFailure`, so the user is told the file changed, not that the link failed.

Resends have two more cases. First, `announce()` compares the reopened file's size with the pinned size and stops if they differ, because announcing a different file is already wrong. Second, `reopenImageFile` may be reopening a path that is now something else entirely. Opening a named pipe would block the resend indefinitely. So before opening, it runs `FirmwareRules::judgeFileType(m_plan.path)` and treats anything not `Accepted` as a changed file. A file that is already open is still returned as is. `upgradeFile` gains the three pin outcomes. When the file cannot be read, the user gets "open upgrade firmware fail" and nothing is sent. `clearUpgradeState` must also reset `m_image` and `m_upgradeMd5`. The "empty file" row of the segment-length test probably no longer fits once files are judged up front, so it goes.

The new test, `changedFile_neverEndsAsTheImage`, is data-driven over kinds of `TestBytes::Change`. For each kind it should confirm that the simulated device never receives an end of file after the change, that the failure hint about the modified file appears, and that `fileChanged` is emitted. It should cover truncation, growth, same-size rewrites and replacement between resends.